Today the transcoder deletes the destination as soon as it opens. A run that is killed, or that produces nothing, therefore destroys whatever file already had that name and puts nothing in its place. An existing file at the destination should survive any run that does not finish, and be replaced only by a completed output.

The killed-run test writes "an older file" at the destination and kills the child at each listed moment. It then expects the destination to be gone. Its comment states the current behaviour: the file is deleted when the transcoder opens. That is the problem. Any crash, kill or empty conversion loses the user's earlier file. What I want is that only the final move of the assembled file from the run folder replaces the destination. From the run-folder tests, the move probably also has to refuse a file that took the name after the run began. That is why it is checked against an agreed identity rather than simply overwriting. The reversed-range conversion now ends with no file at all, which fits the same rule.

So this test changes. After the kill, the destination must still read "an older file" at every moment. Then I remove that file before calling ExpectNextRunConvertsAndCleansUp, because that check wants only valid KDX files in the folder. The next run must still convert and clean up the killed run's folder.